The built-in chime is installed at startup by a helper private to the main window. That helper keeps its own copy of the default sound file name, which the sound settings also name. The step should belong to the sound settings, so the main window stops duplicating that knowledge.

Today the main window's source defines DefaultSoundFile and BuiltInSound in its anonymous namespace. Its installDefaultSound() copies ":/sounds/dingdong.wav" to "dingdong.wav" when no file is there, logs through lcMain on failure, and then adds owner write permission, because copies out of the resources come out read-only. The sound settings class already knows DefaultSoundFile, since writeDefaults saves that name into the settings file. So the knowledge that "the settings name this file and it must exist" is split across two places, and the two names can drift apart.

I'm moving the function into SoundSettings as a static member that uses the class's own DefaultSoundFile and logs under lcSound. MainWindow then calls SoundSettings::installDefaultSound() and drops its constants and the QFile include. The behaviour stays the same: an existing file, perhaps the user's own sound, is never overwritten, and a failed copy only warns. A test should check three things. The file is created when it is missing. It is writable afterwards. A file that is already there keeps its contents.